The main window handles only the commands it hard-codes in OnCommand and UpdateCommandStates. Other parts of the program that own a menu or shortcut command cannot plug it in without editing the window each time. Owners should be able to register commands that the window runs and whose enabled and checked state it keeps current.

Today CMainFrame::OnCommand first bails out if scripts->IsBusy(), then walks a chain of special cases such as the MRU range starting at ID_FILE_MRU_FIRST. UpdateCommandStates calls a local enable lambda for each ID it knows about. Every new command therefore means touching both places in this class. I want a command table owned by the frame and exposed through Commands(). Other code registers into it. OnCommand checks the table right after the busy check and returns once it has dispatched, so registered commands win over the window's own handling. I keep the busy check ahead of the table on purpose, so registered commands are blocked during scripts just like built-in ones.

In UpdateCommandStates I loop over the table's commands before the existing per-ID updates and drive enable from IsEnabled. For checkable entries I look up the QAction through menus->Action, which can be null, so I guard that, and then set it checkable and checked. Because this loop runs before the existing enable calls, a later hard-coded enable for the same ID would override it. Registered IDs should probably not overlap with built-in ones, and that needs a look. Tests should pin down that a registered command executes instead of the fallback, that it does nothing while scripts are busy, and that enabled and checked state reach the action.